When a timer ticks in the desktop client, its handler changes a form's model, but the open windows (such as the splash or the wizard) do not show the change. They update only when something else makes them repaint. After each tick, open windows should reflect what the handler changed.

Right now desktopClientServices builds a QtUserInterface and a QtTimerFactory separately, and they know nothing about each other. The timer's timeout calls fire() and then stops. Open views are re-rendered only in processPendingEvents, before it hands control to Qt. So a model change made inside a tick handler stays unpainted until some later call happens to go through that path. The fix is to run a render pass straight after each tick. I'm moving the loop over openViews_ out into renderOpenViews, so processPendingEvents and the timer use the same code.

The factory receives that work as a callback. It doesn't get the interface itself, so the timer code stays unaware of the UI. The callback holds only a weak_ptr to the QtUserInterface. That avoids tying the interface's lifetime to the factory and its timers: if a tick arrives after the interface is destroyed, the callback does nothing. Ticks skipped because a service call is still waiting must not trigger a render. A test should check that a model change made by a tick handler shows up in the view with no further event pumping, and that nothing renders once the interface is gone.